The command-line master has its own parity type (None, Odd, Even), separate from the parity type that the window side's line-code decoding uses, which also has Mark and Space. Two types for the same thing drift apart. The CLI should use the one shared line parity type.

In this file, ParitiesOf turns the parity option into a list of LinkParity values, expanding "all" to None, Even and Odd. RunDetect loops over that list to build LinkLine candidates. LinkParity was declared next to LinkLine in the link header. The window's decoder has its own LineParity, which also has Mark and Space. Both are going into a common line header that the transport backends and the window share. So the CLI can't keep a private three-value enum. I'm switching it to LineParity rather than mapping between two types at every boundary.

Here the change is only a rename of the return type and the loop variable. I'm keeping "all" to None, Even and Odd. Mark and Space are not worth probing in detection. ParityOf still never returns them either. The real work is elsewhere. ParityName needs cases for Mark and Space, and LineText should take the parity letter from ParityName instead of a hard-coded N/O/E chain. The fake link's parity table and ApplyCommunication also need the rename. A test should check that "all" still yields the three parities in that order. It should also check that LineText prints "9600 8N1" for the default line.